MSongSettings has its own Save and Load member functions, yet all they do is forward to the free project-file functions. That gives two ways to read and write a .tvx, and the song-settings class stays tied to the project file format. I want a single way to write and read a project, so that callers, including the tests, use the project-file interface directly and the song class keeps only the song's state. Saving and loading must behave exactly as they do today.

Right now MSongSettings::Save returns SaveProject(*this) and MSongSettings::Load returns LoadProject(*this). Because of those two members, the MSongSettings source includes project/ProjectFile.h, so the song model depends on the file layer. The other direction looks cleaner: project file code works on a song, and the song does not need to know how it is stored. The wrappers add nothing except a second name for the same operation. I plan to delete both members, replace the declaration in the header with a comment that sends readers to SaveProject and LoadProject in project/ProjectFile.h, and drop that include from the song source.

Another option is to keep the members and mark them deprecated. Their callers are mostly tests, though, and a mechanical rename is cheap, so I will remove them. Every call site of song.Load() or song.Save() then has to call LoadProject(song) or SaveProject(song) and include project/ProjectFile.h itself. That covers the karaoke-file, new-command, stream-buffer, lyric-sweep, write-memory and Qt dialog/app tests, and probably more. I will grep the whole tree, including app code, for any remaining .Load( or .Save( on MSongSettings, since the compiler will catch any I miss.

No behaviour changes, because the members were thin forwards. The existing tests already pin down what matters: a saved project loads again with its music path and its buffer rebuilt, it still loads when the music is missing, and an empty project clears the music paths. They only need to go through the free functions.